The code that quotes an argument for a desktop entry's Exec key is private to the file that builds the desktop entry. Nothing else in Vyo can use it, and it cannot be tested on its own. Other parts of the app that write Exec lines, and tests of those quoting rules, should share this one implementation. Copying it would let the rules drift apart.

Today `quoteExecArgument` sits inside the file's anonymous namespace, next to `writeIfChanged`, and `desktopEntryText` uses it. It checks the argument against a set of reserved characters (space, tab, newline, quotes, backslash, `%` and others) and doubles every `%` to `%%`. I want it callable from other translation units. I'll declare it in the header next to `desktopEntryText`, with a comment that it quotes one Exec argument as the desktop-entry rules require. Adding a second, similar helper wherever an Exec line is built would work, but it splits the escaping rules, so I'd rather expose the one that exists. `writeIfChanged` is a file-writing detail and stays private. I'll move it above the quoting function and close the anonymous namespace right after it, so the file keeps one anonymous block and the quoting function lands in the enclosing namespace that the header declares.

Now that the name has external linkage, I need to check that no other file defines its own `quoteExecArgument`. That would clash at link time. The function's behaviour stays the same. A test should pin down the reserved-character handling: an argument with a space or a quote gets quoted and escaped, and `%` becomes `%%`. It should also check that `desktopEntryText` still embeds an executable path that contains spaces correctly.